The statistics window shows nothing about whether games were played with the help of hints, so a game won with hints looks the same as one won alone. Each row should also show how many of its finished games used a hint, and the existing columns, including the time, should keep showing their values correctly.

In the record-window tests, the `Finish` helper builds a `FinishedGame` from the game id, player, won flag, score and seconds. Nothing in it marks a game as hinted. The filtering test reads the row's time "1:40" from column 7. To count hinted games, the finished-game record needs a hinted flag, and the statistics table needs a column for the count. I am putting that column at index 5, among the count columns and before the time, so the time moves to column 8. Any other code or test that reads the time column by its index probably needs the same shift, and I still need to check for those.

I am giving `Finish` a trailing `hinted` parameter that defaults to false. That way every other existing call keeps recording unhinted games and stays unchanged. In the filtering test, Ann's won Klondike game is marked hinted and her second game is not. With the filter on game 1, the single row should show "1" in the hinted column and "1:40" in column 8. The game itself also has to set the flag when a hint is shown. The stored records probably need to carry the flag as well, and that still needs a look.